Tests that drive the app's windows through the page-side `desktop` helper cannot read what sits on the desktop's clipboard. That leaves copy actions, such as a copy button in a panel, unverifiable. The helper already offers `ticks`, `hold` and `release`, and it should gain a way to ask for the clipboard's current text. The answer should be the text another program would paste, or null when there is none.

Today `on_record` takes each message the page sends and branches on its `act` string. `hold` and `release` go to the command thread, and anything it does not recognise goes to `runner->act(entry)`. Every branch can work out its answer immediately. Clipboard text is different, because GTK gets it asynchronously from whichever program owns the selection. So I cannot build the value inline and return it. I keep the `WebKitScriptMessageReply` alive by taking a ref on it, and I also ref the `JSCContext`, because the string or null value has to be created in that context. Both go into a small heap struct, and I return TRUE so WebKit knows the reply is still coming.

In the `gtk_clipboard_request_text` callback I build the value, send it back, and release the value, the reply ref, the context ref and the struct. The callback runs exactly once, and that includes the case where there is no text, which arrives as a null `text`. That is why I map it to a JS null rather than an empty string. I use `GDK_SELECTION_CLIPBOARD`, not PRIMARY, because copy buttons write there. On the page side I add `clipboard` next to the other helper methods. A test should copy a known string through the UI and then check that `desktop.clipboard()` resolves to it exactly.